A word-wrapped text label cannot handle one word that is wider than the label, such as a long file name in a notice. Today that word gets a line of its own and runs past the label's edge, so part of the name is lost. Labels should be able to opt in to breaking such a word over several lines. The break should come after a separator ('.', '-', '/', '_') when that still leaves the line at least half full, and otherwise after the last character that fits. Message boxes need this, and they also need the label's line spacing to work out how many lines fit on a page.

In word-wrap mode, `WrapParagraph` emits a line at the last blank that fits. When no blank fits, it falls into the "one word wider than the label" branch and emits that word whole as its own line. Line spacing is written out twice: `GetTextHeight` multiplies the line count by `font->Height() - 2`, and `Render` computes the same step inline. The message box has to know that spacing to divide its text rectangle into pages. So I am pulling it out into `GetLineHeight`, which returns 0 without a font. `GetTextHeight` and `Render` will both use it, so the spacing is defined in one place.

Breaking words is opt-in through a new style bit, used together with word wrap. Existing labels keep their current layout, and only callers that ask for it, like the message box, get broken names. Inside the oversized-word branch I loop while the piece from `start` to `i` is longer than one character and still measures wider than the label. Each time, `WordBreak` picks the end of a piece, I emit that piece, and I move `start` to that end. Whatever is left does not become its own line. It begins the next line, and the following words can fill that line up. That reads better than leaving a short stub on a line by itself.

`WordBreak` grows the prefix while it still fits, with one character as the minimum, so the loop always makes progress. It then looks back for a separator, but only as long as the line stays at least half full. A separator right after the start would waste most of the line, so in that case it cuts at the widest fit instead. A single character wider than the label stays whole, because the loop needs more than one character to act.

Tests should pin down several cases:
- a break right after a separator;
- the fallback to the widest fit when the only separator is in the first half, or there is none;
- a single too-wide character staying whole;
- later words joining the remainder's line;
- unchanged layout when the bit is off.